The gauge model puts everything on one flat surface. Settings stored in the gauge (plant number, Hmax, Lmax, Kalman coefficient, the transfer coefficients and the rest) sit beside firmware identity fields such as HardVersion, SoftVersion and ProgramType, and beside link state such as the system address. Call sites can't tell stored settings from facts reported by the gauge, and the class keeps growing. The wanted outcome: the stored settings and the identity are reachable as separate named parts of the model. Behaviour stays exactly the same, and the tests keep passing against the new surface.

Today the model exposes SetHmax, Hmax, SetPlantNumber, SetKrPer and the other stored-parameter accessors directly on the model object. It also exposes HardVersion, SoftVersion and ProgramType as plain public fields. I'm splitting that surface. The gauge's stored configuration moves under a Config member with the same setter and getter names, and the identity fields move under an Identity member. Things the link and the run itself own stay on the model: SetSystemAddress, SetEnabled, TestRun, OnMessage. That is why in these tests the address call keeps its old form and the parameter calls do not.

I'm grouping under members rather than keeping forwarding wrappers on the model. Forwarders would leave two ways to reach every value and hide nothing. The point is that a call site says which group it touches. It costs a lot of mechanical edits across the procedures, parameter-set, request-building and main-form tests. But every edit is a rename of the access path, with the same names, arguments and expected values. The frame bytes, the saved keys and the summary formatting should not move at all. Production code that reads these values, such as ParameterSummaryValues, SaveParameterSet and BuildRequest, probably needs the same rewrite. The table-driven parameter accessors like ParameterByNumber, and any remaining readers of the flat names, still need a look.

In this procedures test file, three places touch the old surface. The retry test changes Hmax to 9000 between the first unanswered attempt and the retry. It must still prove the write keeps 12000, the value it started with, so the change inside the answer lambda has to go through Config as well. The damaged-answer test must still show Hmax unchanged at 12000 after five failed reads. The summary-format test sets plant number, the hardware and software versions, Hmax, Lmax, KKalman, KrPer and SmPer under the Russian locale, and its expectations about non-breaking spaces and decimal commas stay as they are.

For the tests themselves, nothing new needs pinning down beyond "same results through the new paths". The request-building snapshot test, which checks that building a request changes no published property, is the one worth extending. It should read every property through its new home, so nothing that moved drops out of the comparison.